The URL import only has tests for friendly servers and for Ctrl-C. It does not check what happens when a server is hostile: a redirect that points back at itself, a redirect to a file:, data: or javascript: address, or a small gzip-compressed body that expands to many megabytes. Each of these should stop the import with a clear message, and the wording must be pinned down. The command-line import should also treat SIGTERM as a cancellation, not only SIGINT, because service managers and scripts stop processes with SIGTERM.

Today the fetch-error table covers the size limits and the refused https-to-http redirect, and nothing else that a server could do on purpose. The service now maps redirect failures to their own messages. An InsecureRedirectError, a TooManyRedirectsError and a ProtocolUnknownError each get a sentence, and the last one names the scheme taken from the Location header. These sentences are user-facing, so I want each one fixed by a test that goes through the real network stack. Checking the mapping function on its own would not show that Qt reports these errors at all.

I am adding routes to the local test server for each hostile case. "/loop" redirects to itself. "/to-file", "/to-data" and "/to-javascript" redirect away from http(s). The data: target is a tiny base64 WAV header, so a client that follows it gets something that looks like audio, and that is exactly what must not be followed. I generate the rows for the three schemes in a loop, and each expected message has the scheme followed by a colon inside the quotation marks. The regex escapes the parentheses and the full stop. I am not adding a row for an empty or overlong scheme. That branch gives a generic wording, and no route here would reach it.

For the gzip bomb I build the body at test start. I pipe 64 MiB of zeros through gzip -9 in a shell and check that it finishes and exits with zero. I serve the result as audio/wav with a Content-Encoding: gzip header. This depends on the route struct taking extra raw headers as its last field. That field probably exists already or comes with this work, and it still needs a look. A declared or streamed size limit alone is not enough here. The compressed body is small, so a limit counted on the wire would pass it, and the decompressed size is what hurts. The expected outcome is a refusal that names gzip and says the server was asked not to compress. I also pin that sentence.

The tool tests get a SIGTERM row next to the Ctrl-C one. It expects exit status 143 (128 + 15, the same convention as 130 for SIGINT) and the same "The import was cancelled." output. I replace the boolean interrupt flag with the signal number itself. SIGINT is removed from the arguments first, then SIGTERM, and the result is zero when neither is present. That way both rows share one code path.

The wait before sending the signal has to change too. It currently waits until the work folder is merely non-empty. The service now takes work files under a lock, and the startup sweep test shows ".lock" siblings in the work folder. So something can appear there before the stalled download has actually started, and a signal sent at that point might test an earlier phase than intended. Waiting for an entry containing ".wav" ties the signal to the download being under way. That is probably the "/stall.wav" body landing, or the import's own WAV being created. Either way the tool is inside the cancellable part when the signal arrives.

What the tests pin down is the exact message for each redirect refusal and for the compressed body, and that no hostile case passes as a successful import. For the tool, SIGTERM and SIGINT must both end the import as a cancellation with their conventional exit codes.